The CLI's subcommands (firmware, sweep, verify, block, calculate and the rest) each register themselves from a static object hidden in their own source file. Whether a command exists, and in what order it appears, depends on static initialisation and on what the linker keeps, which is fragile and hard to test. I want the full set of commands to be assembled explicitly and predictably, with behaviour unchanged.

Today each command file holds a const cli::CommandRegistration named registration inside an anonymous namespace. It takes the command name and a lambda that adds the CLI::App subcommand, its options and its callback, and it runs as a side effect of static construction. Nothing else refers to these objects, so the program depends on their constructors running before main builds the app. If the commands are linked from a static library, an unreferenced object file could probably be dropped, and the order of registration across translation units is not defined. I'd rather have one place that names every command and builds the list in order.

So in this file I change the anonymous namespace to cli::firmware_command and replace the static object with a function, Make, that returns a Command built from the same name and the same lambda. ParseModelId and Run move into that named namespace as well. The option wiring stays the same: the required positional text, --model that fills the optional model, and the callback into Run. sweep, verify, block and calculate get the same treatment. What still needs to be done is declaring each Make in a header, defining Command if it isn't already there, and making main or the registry call every Make explicitly. A test should check that every subcommand appears once, in the expected order, and that firmware still requires text and accepts --model.